The scanner's header comments leave out things callers depend on. They do not say that the two-core walk gives the same records as a single thread. They do not say how entries without a date affect the oldest and newest dates, or that fetched records carry no path. Readers should find these guarantees documented.

The header describes the walk: links are stored as files, other mounts are not entered, native names are kept, and unreadable folders are stored without entries. It says nothing about the helper thread that `DefaultWalkThreads` can enable. It also gives no rule for entries whose date cannot be represented, those before 1980 or after 2107, which are stored as 0. The `Fetch` comment says only "records 0..ScanCount()-1", so a caller could expect `Path` to be filled.

I want the file comment to say three things. On two cores a helper thread lists and examines the folders queued next, and the records match the one-thread result. Undated entries are left out of the oldest and newest dates, so those dates never depend on listing order. The `Fetch` comment should say that only the persistent fields are filled and `Path` stays empty, because the catalogue does not keep it. I still need to check that the implementation really behaves this way before writing it down.

Tests should pin down each claim. A one-thread scan and a two-thread scan of the same tree must give identical records. A tree holding dateless entries must give the same oldest and newest dates whatever the listing order. `Fetch` must return an empty `Path`.